When a user changes an order's state from the sales or purchase order list using "状态修改", the list reloads its page. Afterwards the totals row can drift so that each sum no longer sits under its own column, and a longer new state text may not be shown whole. After "查询" the layout is right, so the reload after a state change should leave the window laid out the same way. This needs to hold for both the sales list and the purchases list, because users read totals by column and need to see the full state text.

The order list form, OrderListFrm, shows its rows in DBGrid1 and its totals in a separate SumGrid, whose column widths are meant to follow the grid's. A "查询" run probably ends with a step that fits the columns to their contents and copies the widths to SumGrid. The state-change path through the editor probably only reads the page again and skips that step. If so, once the new state text comes back longer, the grid column stays narrow or is resized while SumGrid keeps the old widths. I still need to look at the exact refresh path in both TSellOrdersFrm and TBuyOrdersFrm. The fix I prefer is to send the post-edit reload through the same layout step that "查询" uses, instead of patching widths just for the state column. Any column's content can change after an edit, and a single layout routine keeps the two paths from drifting apart.

The test runs once for sales and once for purchases. It adds the order under test plus one extra sell and one extra buy order so each list has more than one row, shows the list, and selects the order by key. It then lets the stubbed editor write a state change to the database: SellState = 110 for sales, BuyState = 100 for purchases. It presses "状态修改" and processes events.

Afterwards the test checks four things. The same key is still current. SumGrid exists. Every visible column of DBGrid1 has the same width in SumGrid, and hidden columns are skipped because their widths mean nothing. Finally, LayoutProblems from the support LayoutCheck reports nothing, which covers the new state text being clipped. Both form types share OrderListFrm, so one loop over the two kinds exercises the shared code.